The optimizer's exit codes don't mean anything today. A search that ends with no design (out of wells, well limit reached, no legal sites) exits 0, the same as a success. Failed file writes and bad input give 0 or 1 with no pattern. Scripts that run the optimizer need distinct, consistent exit statuses so they can tell what happened.

At present, outOfWells and wellLimit in this file end the search through stopSearch(state, 0). A caller therefore cannot tell "no design found" apart from a normal finish. The same zero shows up in other places: the Mode 2 no-legal-sites path and stopToBoth in Mode 1. Well-file and status-file open failures use 0 too, while restart-file write failures and command-line errors use 1. The codes are arbitrary, so the fix is one shared set of named statuses in a single header, used everywhere, rather than adjusting literals site by site.

Here, both functions should pass the no-design status. The report and console messages stay the same. The other call sites need matching changes: write failures, trial/endpoint failures, refused input such as too many given wells, and bad input including a missing talverin.dat. The tests should check that each stopping path returns its own code and that the no-design code is nonzero and differs from success.